While a message box or input prompt is up, a View menu item can still be reached through an assistive technology. Choosing it replaces the window, which closes the very window whose code is still running the box. When the box returns, that code carries on with a window that no longer exists. File > Exit has a related problem: it closes only the window it was chosen from, even with a box still up. A switch asked for during a box should wait until the box is gone. Exit should end the whole program from any window, closing any box unanswered first.

Today `SwitchTo` acts at once, guarded only by `m_switching` and by the target already being current. It opens the target, closes the previous window and shows the new one. When a View action fires from inside a box's modal loop, the previous window is destroyed while its own handler is still on the stack waiting for the box to return. File > Exit is bound to `opened->close()`. It relies on `windowDestroyed` to notice that no window is current and emit `lastWindowClosed`, and `m_switching` keeps that from firing in the middle of a switch. Neither path considers whether a box is up. Simply ignoring switches while a box is open, as `m_switching` does for re-entry, would silently lose the user's request.

I want the prompts service to own the knowledge of open boxes. It needs two abilities. The first runs work once no box is up: immediately if none is open, otherwise after the code that opened the box has returned, in the order asked. That work is dropped if its context object is gone. The second closes every open box unanswered and keeps new ones from opening. `SwitchTo` then defers to a private `replace`. Exit calls an `endProgram` that sets `m_ending`, drops the boxes, and then closes all three windows and emits `lastWindowClosed` itself. `m_switching` goes away, so `windowDestroyed` now emits whenever nothing is current, and its comment should no longer mention File > Exit.

There are edge cases. Exit can be chosen while the new window's load step is asking something inside `open`. In that case `replace` must stop before it adopts the target, and `endProgram` closes it along with the rest. Exit chosen twice must do nothing the second time. Both `QtPrompts` and the fake need the new methods. The monkey test should keep separate prompts for each program start, because Exit drops the boxes of the run it ends. Tests should pin down the deferred ordering, the skipping of work whose context is gone, and that dropped boxes close and none open again.